On the PostgreSQL build, nothing checks what happens to closing a search, and to quitting, when the database host hangs. A hung host means the server's listening process stops answering new connections while the existing ones keep running. Cancelling a running statement needs such a new connection. If the close or the quit waits for an answer, the user's window freezes for as long as the host stays hung. We want this pinned down: the search popup closes at once, the frame gets its next turn, and quitting finishes within its bound without waiting for the server.

Today the quit tests run the PostgreSQL variant against the test database directly: `Start()` sets `options.database` to `database.url()`. The existing case with a held search worker shows that the window goes at once and that the end waits for the left worker. But every cancel it sends reaches a live, answering server. On PostgreSQL a cancel is a separate new connection to the postmaster. The one situation that could turn a close into a hang is the one where that connection gets no answer, and that situation is never exercised.

To produce it I route the frame's connection through the fault proxy. I add a `proxy` member to the fixture and let `Start()` use `proxy->Through(database.url())` when a proxy has been created. All other tests keep the direct URL. The proxy's `Listen(false)` models a postmaster that has been stopped. New connections sit in the listen queue unanswered, while relays already made keep running. So the search's statement stays held by the stall, and its cancel is what gets stuck. This is closer to a hung host than stopping the real server, and it needs no signals sent to a process the suite shares.

The test turns listening off only after waiting up to 30 s for `stall.Holding() == 1`, that is, for the search's statement to really run. A cancel sent before that would test nothing. Something could still wait on the server, and then the test must not hang forever. So a watch thread turns listening back on after at most 1200 sleeps of 10 ms, about 12 s, and it stops early when `done` is set. A small RAII `Join` sets `done` and joins the thread. It is declared after `watch`, so it runs first on every exit path, including a failed ASSERT. An atomic `listening` mirrors the proxy state so the test can tell whether the 12 s fallback fired. If it did, something waited on the server.

The close must not block the frame's event loop. Before clicking IDCANCEL, I queue a zero-delay `QTimer::singleShot` that sets `turnTaken`. Then I expect it within 2000 ms, with `listening` still false and exactly one left worker in `CLeftWorkers`. After that the quit goes through the menu, `CloseAll`, deleting the window and releasing the host. The whole teardown must take under 6 s, again with `listening` still false. Finally, `QvEndLeftWork(0)` must report nothing left. Together these show that the end kept its bound and did not rely on the server coming back.

The proxy needs a change too. `Listen` is now called from the test thread and from the watch thread while the proxy's accept loop runs. A bare atomic store only flips a flag. When listening turns back on, the accept side probably has to act on connections that have been waiting in the queue, and that has to stay consistent with the flag. So I make `listening_` a plain bool guarded by `lock_` and move `Listen` out of line. I still need to check `Accept()` and make it read the flag under the same lock.

The new headers follow from this: `<QTimer>`, `<atomic>` and `<memory>` for the timer, the flags and the `unique_ptr`, and the proxy header under `QV_FRAME_PG`. The test exists only in the PostgreSQL build. The SQLite variant has no listening process to stop, so there is nothing equivalent to test there.